The pi used to build the frequency grid is run state: it is fixed while a run is in progress and depends on which grid is in force. Yet it is kept in the analysis model's tables as if it were input data. The random-response output reads it from there to turn rad/s into Hz for the apparent frequency and the printed spectrum curves. That mixes per-run step state with model data. The output should take the grid's pi from the state of the run in progress, with the report values and the plot file unchanged.

Right now `RandomResponseOutput(AnalysisModel&)` reads `tables.piGrid` in two places. The first is the apparent frequency, `sqrt(m2/m0) / (2*piGrid)`, which in turn drives the cycle count and the peak factor. The second is the Hz column of the spectrum curves, `omega * 0.5 / piGrid`. The plot rows are written from `omega` in rad/s, so they never touch pi. Some earlier frequency step writes `piGrid` into the tables, so the output routine quietly depends on that step having run. The routine is also reading something that is not model input at all.

I am moving it into the per-run state, `context.step.piGrid`, and passing a `const RunContext&` into `RandomResponseOutput`. The routine only reads the value, so a const reference is enough, and the model stays mutable as before for the report and plot writes. I could have added a plain `double piGrid` parameter. The rest of the analysis is heading the same way, though: `DynamicAnalysis` now takes a context, and `WriteSpecialConstants` takes a `StepState&`. Threading the context keeps the signatures uniform and lets later step state move without churning this signature again. Inside the function I read `piGrid` once at the top, so the two uses cannot drift apart.

There are three edge cases. A non-positive `frequencyCount` must still give zero statistics and headings only, with an empty plot. It does not strictly need a sensible pi, because the apparent-frequency branch is guarded by `m0 != 0.0`, but the value should be present anyway. A short duration, where nu times T falls below 1, must give no peak factor and a note, never NaN or Inf, and it depends on the apparent Hz computed with this pi. And the grid's pi genuinely varies by case: the curves test runs several `c.pi` values. So the Hz column has to follow whatever pi the context carries, while the rad/s plot stays the same. If the caller leaves `piGrid` at its default, the Hz values would probably be wrong or infinite. I need to check that the driver sets `context.step.piGrid` before the output, just as it set the tables field before.

Beyond the header and the implementation, every caller of `RandomResponseOutput` needs the context. That is probably the dynamic-analysis driver, which already receives one. Any remaining writers and readers of `tables.piGrid` need a look, so the field can go without stale copies. In the tests, the `FillFlatSpectra` helper has to take the context and set `context.step.piGrid`, not the tables field. The no-frequencies test sets it directly.

The tests should pin down several things. The flat-spectrum statistics must match the Simpson moments, with m0 = 4 and m2 = 124/3, and the apparent Hz must use the context's pi. Short durations must produce no NaN or Inf, only the note. In the curves test, the report prints Hz formed with each case's pi while the plot keeps ten rad/s rows. The empty grid must print the zero row exactly as before. Together these show the value really comes from the run state and that the output text is unchanged.